A restore (kestol --restore=N) cannot tell whether the user passed --keep or is relying on the default of 3. The run needs to know this so a restore can act differently when the user has not chosen a backup count. Command-line failures should also be reported the same way as every other failure in the program.

Right now parse_command_line writes each parsed numeric value through option.value, and then it loses track of which option was given. For keep, the default of 3 and an explicit --keep=3 look exactly the same. The run sequence is changing so that a restore decides whether to work over the whole chain of generations, based on whether --keep was given. It needs a keep_given flag in RunOptions that defaults to false. I set the flag in the parse loop when the pointer being written is &options->keep. That way the generic option table stays as it is and I do not add a special-case entry. Values of -1 (skipped) and -2 (invalid) return or continue before the write, so the flag is only set once a value is actually stored.

The Failed aggregates elsewhere are moving from brace construction to a fail(...) helper. So answer_command_line's four report_failure calls should use fail(Failure::...) in the same way, three of them with options.argument, or else they may stop compiling. A test should check that keep_given is false without --keep, true with --keep=3, and that an invalid --keep value still reports invalid_option.